The decoder and the stream reader pick up their settings from the environment in several scattered places: the decoder name, the DRM device for the hevc path, the read size, SEI stripping, and the stall and reopen rules. Each is read whenever that code happens to run, including again when the decoder is rebuilt mid-stream. That makes the behaviour hard to follow, hard to test without touching the process environment, and open to changing under a running reader. The settings should be read once at start-up and passed in, so the reader and the decoder work only from what they are given.

Right now `reader_init` calls getenv for ZYL_KMS_READ_BYTES and ZYL_KMS_STRIP_SEI. `recovery_init` reads ZYL_KMS_DEAD_MS, ZYL_KMS_PARAM_REOPEN and ZYL_KMS_DEAD_EXIT. `prepare_decoder` reads ZYL_KMS_DECODER and falls back to "h264_v4l2m2m". `attach_drm_device` reads ZYL_KMS_DRM_DEVICE every time `new_decoder_ctx` builds a context for the hevc decoder, and that includes each `rebuild`. `RecoverySettings`, `reader_read_bytes` and `recovery_settings` live in the reader's internal header, so nothing outside the reader can build them.

I'm adding a `DecodeSettings` value to the public decode header. It has the decoder name, an optional DRM device, the read size, the strip-SEI switch and a `RecoverySettings`. Its defaults match today's fallbacks: "h264_v4l2m2m", 24576 bytes, SEI kept, and recovery {3000, true, false}. I move `RecoverySettings` and the two parsing rules up into that header, keep their null-means-unset contract, and drop `recovery_init`.

`reader_run` and `reader_init` take the settings by const reference. `ReaderState` keeps a pointer to them so that `rebuild` can pass the same DRM device again. `new_decoder_ctx` gets a `drm_device` argument that defaults to null, so null still means the library's choice, and `attach_drm_device` receives it instead of reading it. The receiver reads the config once and hands `config.decode` to `prepare_decoder` and to the reader thread.

Because the reader thread captures the settings by reference, `config` in `receiver_main` has to outlive the thread. I still need to check that the thread is joined before the function returns. I could have let each caller keep calling getenv behind a small wrapper, but that keeps the reads scattered. One value built up front can also be constructed directly in tests.

There is one edge I have to preserve. `param_reopen` defaults depend on the decoder name: off for rkmpp unless it is set explicitly. So whatever fills `DecodeSettings` must call `recovery_settings` with the chosen decoder name, not a fixed default. Every other caller of `reader_run` and `new_decoder_ctx`, such as benchmarks or tests, needs updating too.

Tests should pin down the following:
- `reader_read_bytes` takes values from 4096 to 65536 as given and falls back to the default otherwise.
- `recovery_settings` turns `param_reopen` off for an rkmpp name when it is unset.
- A default-constructed `DecodeSettings` matches the old environment fallbacks.